When I close a selected building's info window with Escape, the building still counts as marked. The next click on that building acts like a second click on a selected building and deselects it, so its window stays shut. Closing the window should fully clear the selection, so that the next click on the building opens its window again.

Clicking a selected building again deselects it. That behaviour is deliberate and already tested. The trouble is that closing the building's window (window 221) with Escape does not touch CUserInt::selObj, so selectedObject and startX still point at the school. The next click sees a "selected building" and toggles it off rather than reopening. The window code closes through the CGuiHost interface and cannot reach the user interface's selection state. So the window-close path needs a host call, ClearBuildingMarker, which CZorGuiHost forwards to CUserInt's own ClearBuildingMarker when a user interface exists. I could make the click handler check whether window 221 is open instead. But that spreads window knowledge into selection logic, and it would leave a stale marker drawn after close. Clearing at the source keeps the two states in step.

The test builds a school next to a street. It switches to the standard tool and clicks the school so window 221 opens, then presses Escape. It asserts the window is closed, selectedObject is null and startX is back to -1. It then clicks a different tile of the same building and expects the window open again with selectedObject equal to that school. That pins down both the reset and the multi-tile case.